Two long conditional initializations wrap their ternary across lines in a layout that no longer matches the formatting style the rest of the code probably follows. Bring the magnitude computation in TextWriter::number and the value computation in parse_number into line with that style, with no change in behaviour, so formatter runs stay clean.

In TextWriter::number the unsigned magnitude comes from a ternary: if value is negative, it negates the value after a cast to std::uint64_t, otherwise it casts directly. The ': ' branch is aligned under the '?' on a second line. parse_number builds a signed value from magnitude and negative the same way. Both are correct. The issue is layout only. The wrapping probably differs from what the configured formatter produces with a wider column limit, which would make the formatter rewrite these lines on its next run.

I will move each ternary onto a single line placed after the '=' with a continuation indent, and leave every expression exactly as it is. I will not reshape the logic or add helpers, since the casts and the 0 - trick for the most negative value have to stay untouched. Other files are probably being reformatted too. No new test is needed. The existing tests for negative numbers, the minimum int64, and the bound checks in parse_number should keep passing unchanged.